The values that the chart legends write beside each study and overlay line are drawn in that line's own colour. Some line colours are unreadable as text on some chart backgrounds; the classic case is a blue moving average on a black chart. The legend should still tie each value to its line by colour. Where the line's colour would not read, though, the value should appear in a lighter or darker shade of the same hue that does read. Colours that already read well must stay exactly as they are. Pane titles keep the normal text colour.

Today `StudyPaneLegend` and `PriceLegend` give each value piece the colour that `StudyLineColor` or `OverlayColor` returns, unchanged. Only the title uses `ChartColorIndex::NormalText`. Nothing in that path looks at the background, so a dark line on a dark background, or a light one on a light background, produces legend text that is hard to see.

I don't want to change the palette, because the lines themselves would then look different. I also don't want to write every value in the normal text colour, which breaks the colour link to the line, or to tint every colour by a fixed amount, which would alter colours that read fine. Instead I'll add a small helper, `TextColorOf`. It takes the line colour and the background (`ChartColorIndex::Background`) and leaves the colour alone when its `ContrastRatio` against the background already reaches 3.0. Otherwise it mixes the colour towards white or black a quarter at a time until it reads. Whichever of white or black contrasts more with the background is the direction. After four quarters the colour is pure white or black, which is the best it can do, so the loop always ends. Each step mixes from the original line colour, not from the previous step, so the steps are even. The channel arithmetic is integer, so it truncates.

I'll apply this only to the value pieces, in both legend functions. Titles and the drawn lines keep their colours. The contrast and channel helpers (`ContrastRatio`, `RedOf`, `GreenOf`, `BlueOf`, `Rgb`) probably come from `chart/color_schemes.h`, so I'll include that here. The header comments for both legend functions should say that the colour is made readable. A histogram coloured blue, like the built-in MACD histogram, would now show a washed-out value in its legend. That row moves to yellow, which reads on black.

The legend test must pin the exact results. With a black background, MA2's blue palette colour should come out as Rgb(63, 63, 255): one quarter towards white is 255 × 1 / 4, truncated to 63, and that step is enough. The other palette colours in that test, MA1's and the Bollinger lines', should still equal their palette colours, which shows that readable colours pass through untouched.